The Constraint Form has a "Try it on:" box, but it runs only the rule being typed, on its own. A real run does more. It first applies the stored rules for the file type in table order, escapes the line when EscapeText is on, and runs the new rule last. So the preview can show a result that a run never writes. A rule can look fine in the preview and then do nothing in a run because an earlier rule already rewrote the text.

The form should show what a run would actually produce. That means the final line and each rule's change in order, with the new rule's change standing out. It also needs a short note explaining why the new rule changes nothing, or why the preview falls back to the rule alone: an extension that matches no file, or stored rules that cannot be read.

Today showTrial builds an engine::Constraint from the typed fields and puts the result of engine::applyRule on that one line into m_trialResult. It never loads the stored rules. A run, though, applies every Constraints row for the file type in table order, and EscapeText can change the line before any rule sees it. The form saves a new row at the end of the table, so the new rule always meets a line that earlier rules may have already changed. A GEN rule that turns "<" into "&lt;" is the clear case: a typed rule searching for "<b>" looks like it works alone but finds nothing in a run.

I will not re-run the rules inside the UI. I will use the engine's tryRulesOnLine, which returns the line as the first rule meets it, each change with its constraint row, and the final result. That keeps the trimming, "(EOL)" handling and escaping in one place. The engine test already requires that tryRulesOnLine agrees with what previewPage traces for the same rules. To model the save, I copy the stored rules, give the typed rule rowNumber equal to the constraint count plus one, and append it.

Loading rules on every keystroke would be wasteful and could hit a database error mid-typing. So readStoredRules runs once after the fields are built and again after a successful save, because the saved row now comes before the next rule. It keeps the rules in m_storedRules, or clears them and keeps the error text in m_rulesUnread.

There are edge cases. whyRuleMeetsNoFile returns a reason when the typed FileType meets no file, for example a lower-case "txt". In that case, or when the stored rules could not be read, the result falls back to what the rule does alone, and the note says why. If the escaped line differs from the typed line, the list shows an "Escaped (EscapeText)" step first. The new rule's own change is shown as "New rule, row N" in bold.

The note must tell apart three cases: the new rule changes the line after other rows did ("Row 1 changes the line first."); earlier rows changed it and the new rule would have changed the escaped line alone but now finds nothing; and earlier rows changed it and the new rule would do nothing anyway. The second case matters most, because that is the surprise the user needs explained. An empty line gets no note unless the preview falls back to the rule alone.

The extension box now also triggers showTrial, since it decides which rules apply. The dialog gets taller to hold the "Rule by rule:" list and the note, so kTrialHeight grows and its comment moves next to the constant. The header needs the new members and an include of the engine preview header.

The tests store a GEN escaping rule and a DOC rule, then check the result label, the step texts, which step is bold, and the note for four cases:
- a search the escaping makes unreachable;
- a search written against the escaped text;
- a file type with no rows of its own (LOG), where only GEN applies;
- a lower-case extension that meets no file.